The GUI tests save a screenshot of a window whenever KORVEL_SCREENSHOT is set. That is a side job for a person to look at, not a check. It mixes file output into assertions and can fail a test for reasons unrelated to the window. Tests should only verify behaviour.

In the main window resize test, after the checks on frame geometry and width, the code reads KORVEL_SCREENSHOT. If the variable is set, it calls window->grab().save() as a PNG and EXPECTs that the save succeeds. That makes a behaviour test depend on a writable path and an environment setting, and the picture proves nothing the geometry assertions have not already proved. A failed save would be reported as a failure of the resize rules.

I am dropping the block entirely instead of keeping it behind another switch. The progress window run test is losing its picture too: the timer hook that grabbed the window, the QImage include, and the save and printf at the end. This block should go the same way so nothing in the suite still reads the variable. The geometry, isMaximized and width expectations stay exactly as they are. Whatever script sets KORVEL_SCREENSHOT probably needs a look as well.